In the incomplete-sentence exercise, a line with no end mark runs straight into the next line. This happens with a title, a header of "…" rows to write on, or a line that ends on such a row. "Le chat" and "Le chat dort." become "Le chatLe chat dort.", so the hole can land on a glued word that appears nowhere in the text, and it stands out among the proposals. Texts whose lines end with LF alone or CR alone also split differently from CR LF texts. Line breaks should read as one blank, whatever the line-ending style.

Today the sentence splitter, in its `phrase_incomplete` variant, does not keep the CR (`garder_cr` is false), and the line break simply disappears. The characters on either side of it meet. A title such as "Les vacances" followed by "Pendant les vacances, Léa…" gives a sentence with a word "vacancesPendant". The window draws its hidden word from that sentence, while its distractors come from the words of the whole text. The glued word is the one that is not a word of the text, and a pupil can spot the answer by its oddness. The same happens after a "Nom : …… Prénom : ……" header or a "Écris ta classe : ……" line. Separately, a file saved elsewhere may end its lines with a bare LF or a bare CR. The splitter expects the model's CR LF, so those texts do not split the way a CR LF text does.

I could make a line break end a sentence in the incomplete variant, as the mixed sentence and the sentence without spaces already do. But that would turn every title or header into its own tiny sentence and change which sentences the exercise offers. Keeping the join, and only putting a blank where the break stood, is the smaller change. It matches how the window has always read a title together with what follows. The mixed and no-space windows keep ending a sentence at the CR.

The line-ending problem I handle up front. Inside `decouper_phrases`, I rewrite every bare CR or bare LF as CR LF before splitting, leaving an existing CR LF as it is. Every variant then sees the model's line ends. The header comment of the splitters has to say that this one function accepts LF or CR alone.

The blank needs care at the edges. It goes in only when a break was dropped since the piece's last character and neither that character nor the next one is already a blank or a tab. There is none at the start of a piece and none before a line end. The text's final line end stays with the last sentence, so "Il dort\r\n" still gives "Il dort\n". The length check that decides whether a piece is kept must use the piece's own characters: an inserted blank must not make a one-letter piece long enough to store. The splitter's own tests change too. "Le chatLe chat dort." becomes "Le chat Le chat dort.", and " le chatdort" becomes " le chat dort". I also add cases for the three header shapes across the variants.

In this window's test file I add a data-driven test, `incomplete_lignes_sans_marque`, over three texts: a title, a name-and-first-name header on points, and a line ended by points. Each text is joined by CR LF, LF and CR in turn. It needs `decoupage.h` for `cadre::lister_mots`. I rig `core::remplacer_hasard` so the first draws land on the first sentence and on the chosen word `mot`, found through `lister_mots` on the expected sentence. I check that `rang > 0` so the word is not the sentence's first. Later draws spread over the text for the distractors, and `HasardFixe` restores the generator at the end.

The test should pin down that the question equals `lecture::phrase_trouee(phrase, rang)`, with the lines apart and one blank per break. Every visible proposal, trimmed, must be a word of the text as `lister_mots` lists it in the `phrase_incomplete` variant. The right word must be among them. Clicking it must show `just` and put the whole sentence back in the question. Running each text under all three line endings checks that they behave alike.